The app's first screen is slow to appear. Part of that delay comes from the UI font list, which asks for Chinese font families the current platform does not have. Each missing family costs a font look-up before the first paint. The first screen should appear sooner, and Chinese text should still render the same way on Windows, macOS and Linux.

Right now `apply` sets one fixed family list: Microsoft YaHei UI, PingFang SC, Noto Sans CJK SC, Noto Sans SC. On macOS, the first entry is missing, so the font system probably resolves and rejects it before it reaches PingFang. On Windows, the entries after YaHei are mostly absent, and I suspect they still cost look-ups. I'll choose the list per platform at compile time with Q_OS_WIN and Q_OS_MACOS. Windows gets YaHei UI, and macOS gets PingFang SC. Each of those keeps Noto Sans CJK SC as a fallback. Other systems lead with the Noto families and keep the two others at the end. Detecting installed families at runtime through the font database would bring back the very look-up cost I'm trying to remove, so I'm not doing that.

I'll put the list in its own function, declared in the header next to `apply`. That header then needs `QStringList` included. Having it as a function also lets a test check that the first entry is the platform's native font and that Noto Sans CJK SC is always present. The first-paint timing can then be compared before and after. The lazy overlay construction in the feedback host and the first-paint harness's exit change are separate pieces of the same startup work.